The twin-part repair code keeps its own private helpers for matching text regardless of letter case: folding a byte to lower case, comparing a span against a lowercase word, and searching for such a word. The platform layer already offers case-insensitive comparison, so there are now two implementations of the same rule that can drift apart. I want the repair code to use the shared platform case folding everywhere, with no private copies left. Which messages are recognised and repaired must not change, including where "multipart/alternative" is found and how a "Content-Type:" field start is checked.

Today the file defines `folded`, which lowers only ASCII 'A' to 'Z' and leaves every other byte alone. It also defines `equalsFolded`, which requires equal lengths and then compares folded text bytes against a lowercase literal, and `findFolded`, which slides that comparison along the text from a start offset and returns `ByteView::npos` on failure. `readsAs` uses `folded` for its byte-by-byte check while skipping `kLost` bytes. `restoreTwinParts` uses `findFolded` to walk every "multipart/alternative" and `equalsFolded(text.substr(fieldStart, 13), "content-type:")` to confirm the field name.

The platform case-fold header already has `equalsFolded` and `startsWithFolded`, and it probably has a single-byte fold as well. What it lacks is a search, so I'll add a `findFolded` there with the same shape as the local one: a `from` offset defaulting to 0, stopping once `i + needle.size()` passes the text size, and returning npos. Then the three local helpers can go. `readsAs` keeps its own loop because of the lost-byte rule, but it will compare `platform::foldByte` of the text byte against the literal's byte through `byteAt`. Since the literals are lowercase, this should match the old result, assuming `foldByte` also lowers only ASCII letters. I still need to check that.

For the field check I'll use `startsWithFolded` on the text from `fieldStart` rather than taking a 13-byte substring. That drops the hand-counted length, which had to stay in step with the literal. The behaviour near the end of the buffer is the same: the old substring was clipped and then failed the size comparison, and `startsWithFolded` checks the size first. The platform `equalsFolded` might fold both sides rather than only the text. With all-lowercase needles that makes no difference.

Tests should confirm that a message with "Multipart/Alternative" or "MULTIPART/ALTERNATIVE" is still found and repaired. They should cover "Content-Type:" in mixed case at the start of a line, a field truncated at the end of the buffer that is rejected without overrunning, and repeated alternatives found in order from `at + 1`. They should also cover `readsAs` accepting up to half lost bytes and rejecting a wrong letter.